When an RDD report's header names no plan, our outputs show that as an empty string. The JUnit XML gets an empty testsuites name and "plan" property, and the summary and comparison lines show nothing where the plan goes. Every output should instead clearly say there is no plan.

Today the XML renderer passes run.rdd.plan straight into the "name" attribute on testsuites and into the "plan" property inside properties. rdd_report keeps version, plan and date as empty strings when the header gives none. An empty plan therefore turns into name="" in the XML and a blank slot in the text outputs. The summary renderer and run_line in the comparison output read the same field, so the same thing happens there. I'd rather not patch each call site with its own empty check, because the wording would drift. One accessor on rdd_report, plan_shown(), returns "(no plan)" when plan is empty, and every renderer uses it.

The summary still clips to 256 characters after the fallback is chosen. The raw plan field stays untouched for anything that needs the real value. Date is also empty when absent and could get the same treatment later, but I'm leaving it alone for now. Tests should pin down that a report with no plan yields "(no plan)" as the XML testsuites name and as the plan property, and the same text in the summary and run lines. A non-empty plan should still come out unchanged.